The per-iteration load of the analog solver does more work than it needs to. Every Newton iteration walks the full device-kind table: it checks for missing loads, works out which kinds to skip and tests for the ADC step, although none of these answers change between set-ups. The post-solve convergence count walks the same table. Circuits with no constant matrix entries, such as transistors with no linear elements, also pay for restoring a kept part that holds nothing. I want the ordinary iteration to be cheaper, with results, error reports, ADC conversion and convergence counting unchanged.

Today `LoadCircuit` loops over every slot of `Slots()` on each pass. For each row it asks `MissingLoad`, evaluates the skip rule (no load, a load-when-present kind with an empty list, or a load-when-set-up-and-present kind when not set up or empty), calls the load, and checks whether this is the ADC slot in a preparation load. `CountNonConvergedAfterSolve` scans the same table for rows that have both a solve test and a load. Both scans run inside the Newton loop. Their answers depend only on the registered handlers and on which lists the set-up reserved, and those change only at registration or at `SetupAllDevices`.

I will work the answers out once. I'll build a small cached plan: a flag saying whether any kind has records but no load, the dense list of loads to call for a set-up pass in slot order, and the dense list of solve tests. The skip rule moves into a helper, `SkipLoad(row, setUp)`, so the cached path and the full walk cannot drift apart. The fast path is taken only when the circuit is set up, the pass is not a preparation load, and the plan is complete. Everything else keeps the existing walk. That covers the preparation pass, which must still run `updateAdcDevices` right after the ADC slot, and a kind that has records but no load, which the walk still reports through `ReportUnloadableDevices`. I considered folding the ADC hook into the plan, but it fires only in preparation loads, and keeping that rare case on the old walk is simpler and keeps ordering obvious.

The cost is invalidation. The plan must be dropped whenever its inputs can change. `RegisterDeviceKindHandlers` and `RegisterSolveConvergenceTest` change handlers, and `SetupAllDevices` re-reserves lists, so each of them forgets the plan. The plan is built with set-up assumed true, which matches the only path that uses it. The plan reads `ListHasRecords` when it is built. If a list could gain or lose records between set-ups without a new set-up, the cached list would be stale. I believe lists are only filled by set-up, but that still needs a look.

The second piece concerns the kept matrix part. `MakeVaryingStamps` already counts the non-constant entries. When that count equals the pool size, nothing is constant. I'll record that as `nothingKept` in `VaryingStamps`. Then `ClearMatrixForLoad`, given the same stamps, simply clears the matrix and the ground sinks and returns, instead of restoring an empty kept part. That path does not set `constantPartLoaded`. I should confirm what the earlier lines of that function leave it at, so devices still stamp every entry. The three copies of the ground-sink reset become one `ClearGroundSinks` helper.

Edge cases: an all-varying pool whose count is over half the pool size is not redirected, and the new early return must still be correct there. The `sameStamps` test already guards matrix and pool identity. An empty pool makes the count and the size both zero, which sets `nothingKept`. A plain clear is right there too.

Tests should check several things. A transient run gives identical results and iteration counts with the fast path. Re-registering a load or a solve test after a run takes effect on the next pass. A preparation load still converts ADC inputs exactly once after the ADC slot. A kind with records and no load is still reported. Solve tests run only for kinds that have a load. A transistor-only circuit matches its previous output with the clear-only path.